Our embedding decoder has two overloads with the same name, one for plain text and one for a nullable column value. With a std::string or a string literal argument the call is unclear to readers and can be ambiguous to the compiler. Give the nullable-column form its own distinct name, keeping behaviour unchanged.

Today rows::decode_embedding has an overload taking std::string_view and another taking const std::optional<std::string>&. The optional one returns std::nullopt for a missing value and otherwise forwards to the string_view version. A std::string or a literal converts to either parameter type through a single conversion, so such calls risk being ambiguous. Even when they compile, a reader cannot easily tell whether NULL handling is involved. I will rename the optional overload to decode_embedding_column, document it in the header as the nullable-column variant (NULL reads as nothing), and keep its body exactly as it is.

Every caller that passes st.text_opt(...) or a row field has to switch to the new name: the similarity scan in store, check_duplicate, rank_global_pool, to_episodic and to_semantic. I am renaming rather than deleting the overload because those callers really do hold optionals. The codec test should pin down that a missing column decodes to no value, and that decode_embedding("[]") still resolves to the text form and yields an empty vector.